When a caller passes both a type hint and a MIME hint to Identify, a translator only gets a matching input format when the type matches. If the type names none of that translator's formats, the MIME hint is ignored even when it would have matched. The hint should match by either type or MIME type, so translators receive the hint whenever either one applies.

Today HintFormat decides with a ternary. If hintType is nonzero, it compares only formats[i].type against it. Only when hintType is zero does it fall back to comparing the MIME with strncmp, bounded by sizeof(formats[i].MIME). So a caller who gives both a type and a MIME gets a NULL hint from any translator that knows the MIME but not the type. I'll work out once whether the MIME hint is non-empty and then accept a row when either the type matches (nonzero hint) or the MIME matches. The first matching row in input-format order still wins. A row that matches by MIME will now be picked over a later row that matches by type. That seems acceptable, since either row describes the hinted data.

Edge cases: a zero type with a NULL or empty MIME still yields NULL, and a type hint alone behaves as before. The header comment on Identify, which says "of that type (or else MIME type)", needs rewording to drop the fallback wording, along with the comment above HintFormat. A test should pass a type the translator lacks together with a MIME it has, and check that the MIME's format row is handed over.